Name resolution is done by calling the system resolver directly in two places, the blocking socket resolve and the timed TCP look-up thread. Tests can't stand in a resolver of their own, such as one that never answers. Every name look-up should go through one point that tests can replace.

SysSocketResolve first tries dotted text. If that fails it fills addrinfo hints for IPv4 stream sockets, calls getaddrinfo, takes the first sockaddr_in address and frees the list. RunLookup in the TCP exchange code repeats the same getaddrinfo sequence. Because of that, there is nothing a test can swap to act out a hung or failing resolver, which is what the thread cap and the timeout paths in SysTcpResolve most need tested. I'll route both through SysLookUpName, declared in the socket header. It calls either the system look-up or one set with SysSetNameLookup, where nullptr puts the system's back. That replaces one shared hook rather than mocking getaddrinfo in two places.

In this file, SysSocketResolve keeps its dotted fast path and still sets g_lastError to EHOSTUNREACH on failure. netdb.h is no longer needed here, assuming the default look-up itself lives elsewhere in the file or project. That still needs a look. The hook runs on whichever thread resolves, so setting it should probably happen before lookups start. A test should install a look-up that never returns and check that SysTcpResolve reports a timeout and then busy past kSysTcpMaxLookups. It should also check that SysSocketResolve fails cleanly when the installed look-up returns 0.